The standard padding for text buttons and pick lists, 5 above and below and 10 at the sides, is hard-coded all over the views. Some files define it in their own local helper, and others repeat the literal. Every control should take it from one shared place so the look stays consistent and can be changed once.

Right now this file defines a private `control_padding()` returning `tk::Padding(5, 10)`. Several other addon view files define the same helper, and `source_pick` ignores it and writes `tk::Padding(5, 10)` inline anyway. Elsewhere the mods, transfer, clients, download and recognize views all repeat the literal. Copies like these drift apart. I want a single inline `control_padding()` in the shared header of recurring small pieces, with a comment saying what the value means, and I'll update that header's top comment to list it.

Once the shared one exists, the per-file copies in anonymous namespaces would probably clash or shadow it, so I'll delete each one. Every `tk::Padding(5, 10)` or `toolkit::Padding(5, 10)` on a button or pick list becomes a call to it. The value stays the same, so nothing should render differently. I should check that each file using it includes the header. A test could only pin down that `control_padding()` equals Padding(5, 10).